The local camera always uses the server's video parameters, so a player can't trade picture quality for smoothness or pick a capture size. The "画质调节" button in the settings panel should let players choose a size and a picture level. The choice should also apply to a camera that is already running.

Right now openLocalVideo hands LocalVideo whatever videoParams builds from the session settings, so the server alone decides size, quality and quantizer. I want a small pure function that takes those params and a player's choice and overrides only what the player picked. A size index from 1 to 7 replaces sizeIndex, width and height through frameSizeOfIndex. Level 0 means smooth (quality 36, quantizer 30) and level 2 means fine (22, 16). Level 1, size index 0, and anything out of range leave that part as the server set it. Bit rate, frame rate and key-frame interval are never touched, because the server's bit rate stays the ceiling.

Keeping this as a free function rather than logic inside ControlMedia makes it testable without a camera. ControlMedia stores the choice and applies it on the next open. The panel restarts the local video so the new choice reaches a running camera. The unit test should pin each level, both ends of the size range, out-of-range values like 8/5 and -1/-1, and the untouched fields. A panel test should check that the remote side decodes the new frame size.